Repacking should work on raw-sector disc images, not only on plain 2048-byte ones. When files are replaced or moved, and when the ISO 9660 and UDF structures are patched, every sector written into a raw image has to come out whole and consistent. The summary should also report growth in that image's real sector size. Without this, a repacked raw image is unusable.

Today `update_iso_records`, `update_volume_size` and `update_file_systems` take the image as a `const sector_file&`. The same holds one layer down for `update_udf`, `grow_partition` and `place_end_anchor`. They read each sector with `read_data_sector` and patch it. Writing a sector back to a raw image means writing through the `sector_file` so that the layout's framing goes in with it. The writer for that probably needs a mutable image, so the const reference blocks it. I could keep the const parameter and write the 2048 data bytes straight into the file handle at a computed offset. That would duplicate the layout logic, and for raw layouts it would leave the sector's surrounding data stale. So I drop the const all the way through and let every patch go through the same sector-level path as the replacement writer.

The non-const parameter has to ripple everywhere. The two header declarations need it, and so do the UDF helpers and the caller, which now hands over a mutable `sector_file` instead of a file and path. A test should repack a raw image where files move and the image grows. It should check that the ISO records and the volume size read back right, that the UDF partition and end anchor are right, and that every written sector is whole. It should also check that the summary counts the appended sectors rather than 2048-byte units.